The "Check Site" pane gets slow on large sites. A check that finds thousands of problems builds every row up front, including its relative path and message text, even though only a screenful is ever visible. A site of a few thousand pages should fill the list without stalling the window. Rows must still show page, line, column and problem as they do now, with line and column counted from 1. Double-click or Enter on a row must still open the page at that place. Also, "Cancel" should not be clickable before any check has started.

Today the pane is a QTreeWidget. For each SiteProblem in a batch, addProblems builds a QTreeWidgetItem and fills in four strings right away: the page path made relative with QDir against m_root, the line and column plus one, and ProblemMessage(p, m_root). It then stores the absolute path, line and column again under custom roles so activated() can read them back. The batch goes in with a single addTopLevelItems call, and on the first batch the page column is resized to fit its contents. So every problem costs one heap item and several formatted strings, whether or not anyone ever scrolls to it. With a few thousand pages, each with a couple of findings, that adds up.

The root of the problem is that the widget copies every finding into item-based storage. The findings already sit in a plain list of SiteProblem values, so I want a small read-only table model, SiteProblemModel, that keeps those structs and produces display text only when the view asks. The view becomes a QTreeView over that model. Batching the items more cleverly would still create one item per row and format every message eagerly, and the view would gain nothing. With a model, appending a batch is a single row insertion of plain values. Since the model now does the formatting, it needs the root for the relative paths, so begin() resets the model with the root instead of clearing the widget. The model also has to keep the rule that line and column are shown from 1 but stored from 0 for opening. I will make sure its data() does that.

Activation no longer needs the custom roles. The view's activated signal hands me an index, and I look up m_model->problem(index.row()) and emit openRequested with the stored page, line and column. This works whichever column was clicked. I still guard against an invalid index, as the old slot guarded against a null item. The private activated member goes away, and the header swaps the QTreeWidget forward declarations for QTreeView and the model class and adds the m_model member. It is built in the constructor's initializer list, so it exists before setModel runs.

I keep uniform row heights and no root decoration. I also turn off item expansion and show focus across all columns, because this is a flat table. I am dropping resizeColumnToContents, since it measures rows, which is the kind of work I am trying to avoid. Instead I give the page column twice the header's default section size, give line and column half of it each, and let the problem column stretch.

The per-kind counts in m_counts are still kept in addProblems, one increment per problem, so the summary from SiteCheckSummary stays as it is. "Cancel" starts disabled in the constructor, so it is only live between begin() and end().

The UI test has to move off the QTreeWidget API. It should find a QTreeView by the same object name and read rows through model()->index(row, column).data(), so the "page | line | column | problem" strings are checked as before. Double-click goes through visualRect of a model index, and Enter goes through setCurrentIndex. The test should pin down that the large project still yields 2000 * 2 + 1 rows with the same summary, that a cancelled run leaves zero rows, and that activating a row puts the caret where it did before.